Loading a WAV sound takes far more memory and file reading than it should. The loader pulls the whole file into memory and decodes all of it in one go, so a compressed sound such as 4-channel IMA ADPCM at 192 kHz briefly needs its full decoded size, several times the file's size. A sound that will be refused anyway, for its rate, its length or the sound budget, probably still gets read in full before it is turned away. Loading should hold only a piece of the decoded sound at a time, and refusals should come from the header and chunk list alone. Tests should hold both in place.

Today a WAV goes through ReadWhole, which reads the entire file (up to MaxFileBytes) into a vector. SDL_LoadWAV then decodes all of it into a single buffer, and Convert feeds that buffer to an SDL_AudioStream in blocks of 16384 frames to get float samples in the right channel count. Only after that does AudioResampler::ToMixRate take the complete vector. The block feeding in Convert keeps the stream small, but by then the whole decoded buffer and the whole file are already in memory. For ADPCM this hurts: ten seconds of 4-channel IMA at 192 kHz is about 3.9 MB on disk and about 15.5 MB once SDL decodes it to 16-bit samples, all allocated at the same moment.

The work elsewhere moves decoding into a reader that produces frames on request, and the resampler's ToMixRate becomes a function that takes a FrameReader plus a frame count and pulls its input in windows. Nothing has to exist as one whole decoded buffer anymore. The checks on rate, length and budget also move up into CheckChunks, which works from the parsed chunks before any samples are touched. My part is the tests that fix both properties in place. Without them, a later change could quietly go back to whole-file reads and nothing would fail.

For memory, I want to measure what SDL allocates, not the process as a whole. The decoded output vector is legitimately big and comes from the standard allocator, so counting everything would blur the result. SDL allows swapping in its memory functions, so a scoped helper saves the current ones, installs counting wrappers around malloc, calloc, realloc and free, and puts the old ones back in its destructor. The wrappers track the current total and the peak using malloc_usable_size, which is glibc-specific but fine here because the tests already depend on unistd.h and /proc. realloc uncounts the old block before it counts the new one. Uncount clamps at the current total, so freeing a block that was allocated before the helper was installed cannot wrap the counter below zero. The test builds 10 × 192000 / 505 + 1 blocks of the 4-channel IMA format, fills the first 64 with noise that still has valid block headers, and lets the rest of the file be zero-filled. It then checks that the clip comes out with 2 channels, that its frame count is the rounded block count × 505 scaled to Platform::MixRate, and that SDL's peak stays under 8 MB, well below the 15.5 MB a full decode would need.

For refusals, the kernel's rchar in /proc/self/io counts bytes read, which is exactly what I need to show that samples are never read. Each case writes a file whose data chunk is only extended to length, never filled. It then loads with a 512 MB budget and checks three things: that the load returns nothing, that fewer than 64 KB were read between the two counter readings, and that the reason names the right check. The cases are a 6000 Hz rate, eleven minutes at 8 kHz, and 9 minutes 59 seconds of 4-channel 192 kHz ADPCM while 400 MB of the budget is already in use. That last one only fails on the budget, so the budget has to be computed from the header's decoded size and not from a decode.

There are edge cases to consider. Reading /proc/self/io itself adds a little to rchar, far under 64 KB. The third case's message must mention 512 MB, which matches how Megabytes formats the budget limit. The zero-filled IMA blocks decode cleanly, because a step index of zero is valid.

These tests need SDL.h, malloc.h, fstream, memory and cstdlib. They also rely on two helpers in the test WAV header: ImaAdpcm, which gives blocks of 256 bytes a channel and 505 frames each, and AdpcmNoise.